The mail component passes table fields around as plain strings and takes generic tables. Nothing stops a MailLog field name from being used against the mail profile table, or a job helper from being given the wrong table. Such mix-ups should be caught at compile time. The declarations should say which table each field and table parameter belongs to.

The private helpers of the mail class take a QString field name and untyped TTable references. JobsWhere builds a filter from that string. SendDue hands an untyped TTable to its markSent callback. BuildBody and AlarmSection receive the profile as a bare TTable. The Tbl::MailLog and Tbl::mail names can be mixed freely, and a wrong pairing only shows up at run time, as a bad filter or a missing field. Other code is already moving to typed tables, probably with RowRepair and insertWhenMissing as templates over TTableOf<Table>. SelectingField now returns an optional TTableField<Tbl::mail> in place of an empty string. So I give the header the typed forms too. It includes the typed tables header in place of the TTable forward declaration. JobsWhere and SendDue take TTableField<Tbl::MailLog>, and markSent takes TTableOf<Tbl::MailLog>&. BuildBody and AlarmSection take TTableOf<Tbl::mail>&.

At points that still need strings, such as setFilter and locate, I call field.Name(). The lambdas become generic, so they take the typed table. The m_data members must expose typed tables for the auto references to be typed tables. I still need to check that. A compile test should reject a MailLog field passed where a mail field is expected. Filters and locates should produce the same names as before.